When a path taken from stored data is opened, it is handled like a command line. It gets quoted and split, so a name containing quotes can start some other program with the rest of the name as arguments. A document that happens to be executable can be run instead of opened. Such paths should always be opened whole, with the program for their type.

Failures also show only a bare code. When the desktop's opener knows why it failed, users should see that reason. They should see it even when the failure comes after the request already counted as started.

Right now a ShellRequest carries only verb, file, parameters, directory, show and invokeIdList, and Execute returns a bare int. Nothing tells an implementation whether the file is a command the system composed or one document taken as data, so every implementation has to treat it as a possible command. Quoting harder would not fix this, because some name will always defeat a split. The request itself should say which kind it is. I'll add a ShellTarget with Command as the default, so existing callers keep their behaviour, and Document, which means no parameters, no splitting, and no attention to permission bits or first bytes.

For failures, Execute will return a ShellResult holding the code plus a plain-words reason, which may be empty. An opener can still fail after its grace period, when the request has already returned as started. Blocking longer would stall the UI, so I'll add a lateFailure callback, run from the message loop, with an empty one meaning nobody is told. Every Shell implementation has to change with this. RecordingShell must queue whole results and print document requests differently, and the open and run callers must set the target and put the reason on its own line in the message.

Tests should pin these cases:
- Names with quotes, and an executable named like a pdf, reach only the opener and intact.
- The opener's stderr becomes the reason.
- A late failure still produces one message box.